The real-CUPS print test cannot verify its output. The queue's PDFs carry the words as drawn glyphs, not as extractable text, so a check that "Prova di stampa" appears always fails. When a job goes missing, the failure also says nothing about what the queue holds. The test should check something the PDF actually contains, and its failures should be diagnosable.

Today the test in PrinterSettings.RealCupsPrinter waits for one job and runs the job's PDF through pdfPageTexts. It then asserts one page whose text contains "Prova di stampa". The queue writes glyph outlines, so there is no text for a reader to extract, and this check cannot pass. The shared helper is becoming pdfPageImages, which renders each page with pdftoppm at a given dpi in gray. So I will render at 24 dpi instead and assert there is exactly one page. Any OCR-like matching would be fragile at that resolution. Instead I count pixels whose qGray is below 160 and expect more than 20. Those dark pixels are the rectangle's frame plus the text, which proves something was actually drawn.

A blank page should fail this check, and that is the main thing it pins down. When the job count is wrong, I append queue->describeJobs() to the ASSERT_EQ message. That lists each job's id, state and name, so a missing or misnamed job shows up directly in the failure. The print dialog test and CupsPrint.JobReachesThePdfQueue follow the same pattern.